A hotkey press should act at once. Today, while an earlier hotkey's handler is still running, later presses are held back and replayed only after it returns. That makes input feel delayed and can fire stale actions in a burst. Each press should simply run its handler immediately.

Right now HotkeyDispatcher serializes presses. If a handler is already running (running_), Press only appends the id to pending_. Dispatch then drains that deque in order once the current handler returns. That design exists because handlers were allowed to spin the event loop, so a press could arrive in the middle of one. RemoteControl carries the same guard, with its own running_ flag. I am dropping that guard there as well. File opening in RemoteControl will go through Session::OpenAndPlay with a completion callback, and its opening_ flag still holds later requests back while files are on their way. I want Press to look up the binding and call its handler directly, and I can drop Dispatch, pending_, running_ and the deque include.

The edge case is re-entry. Any handler that still runs the event loop, such as a command that shows a message box, now lets a second press run nested inside it. I need to check that the handlers tolerate that and do not change bindings_ while it is being walked. A test should pin three things: a press made during a running handler calls its handler right away, not after the first returns; ids with no binding do nothing; and the order of plain, non-overlapping presses is unchanged.